When a test comparing QString or QStringList values fails, GoogleTest prints opaque byte dumps instead of the text. This makes failures such as an unexpected dialog message list hard to read. Failure output should show the actual strings, and lists should appear as readable sequences.

This header is shared by the test suites and declares the test environment plus helpers such as waitFor, runShell and haveTool. Tests like the MP3 export and converter suites compare QString and QStringList values with EXPECT_EQ and ASSERT_EQ, for example dialogs.texts() against QStringList{"Finish Save"}. GoogleTest has no printer for Qt types, so a failing comparison shows raw bytes. I'll add inline PrintTo overloads next to the helpers. GoogleTest finds them by argument-dependent lookup in the global namespace where QString lives, so every test that includes the header benefits without any other change. This header therefore also needs the QStringList and ostream headers.

I'll quote a single string. For a list I'll bracket it and join the items with "|" so empty entries and item boundaries stay visible. I convert with toStdString, which gives UTF-8 and keeps non-ASCII text readable. To check this, I'll force a mismatch once and confirm the message shows the quoted text.